The drawing benchmark for the 1M-triangle mesh measures only how long a frame takes to draw, from the render buffer's arrays and in immediate mode. It says nothing about the edit tools, which are where a large mesh actually feels slow. I want the same benchmark to time those tools on that mesh while it fills the view: a split-tool rectangle dragged over the whole view, and a single brush step of radius 20 pixels. Both should be reported as median and 95th percentile in milliseconds, so that regressions and improvements can be seen.

Today the benchmark draws the mesh both ways, side by side, at the zoom a new mesh gets and at a zoom that fills the view. For each it reports medians and 95th percentiles, plus the arrays-to-immediate ratio, and then swaps buffers and exits. Nothing in it touches selection. The edit tools probably read back from the framebuffer or walk the mesh against the current view, so their cost depends on what is on screen, and it is never measured here.

After the drawing loop I set ScaleObj to 10 so the mesh fills the view. I take DefaultViewBox(), clear, render the meshes once through RenderMeshes, and glFinish, so the tools run against a finished frame. The rectangle timing calls SelectTrianglesInRect from {0, 0} to {iWidth, iHeight}, nine times. Before each run I zero renderBuffers[0].selected over triangleCount with fill_n. Otherwise later runs would begin with everything already selected and might take a different path. This assumes the mesh sits in slot 0.

For the brush I call BrushSelect 21 times with radius 20. Each call moves the centre by 7 pixels in x and 3 in y, spread either side of the middle of the view, so every step hits fresh triangles rather than repeating an identical call. The node and triangle out-parameters carry across calls, the way a real stroke would. BrushSelect needs the new include, workspace/brush_selection.h. The results go through the existing Report helper, so the format matches the drawing numbers. The file's header comment also needs updating to describe the new measurements. This is a measuring tool, not a test, so the main things to confirm are that the tools really select triangles and that the timings stay stable between runs.